The Help window gives Windows-era instructions. It says the runtime is installed with the `scripts/setup` command and that uninstalling goes through Control Panel's Add/Remove Programs. On Linux, Qt 6 comes from the distribution and Pelmora is removed with the package manager. Both notes should tell users that instead.

`frmHelp::Form_Load` fills two labels. `lblRunMod` says Pelmora won't start without the Qt 6 runtime and points to `scripts/setup` for installing it. `lblUninst` tells the user to run Add/Remove Programs in the Control Panel. Neither fits a Linux install, where Qt 6 is the distribution's package and the program is removed by the package manager. I'll rewrite both texts and keep the existing concatenated `QStringLiteral` style. The runtime note will say to install the libraries with the package manager. The uninstall note will say to remove the `pelmora` package, with `sudo apt remove pelmora` as an example. I'll add a short comment explaining why the text is Linux-specific.

The Help window test compares the uninstall text exactly, so it must be updated. Its runtime check currently only looks for `scripts/setup`. That check should become an exact match on the new full sentence, so the fragments are pinned down as they join. I'll keep the full-width Pelmora spelling consistent between the label and the test.